Large opaque pieces of track geometry are always drawn whole, even though a piece often spreads across the entire track and only a small part of it is in front of the camera. Each frame, the GPU processes every triangle of such a piece regardless of what the view can see. I want a large opaque piece to draw only the parts that can be in view, while keeping the number of draw calls low. Small pieces and blended pieces must draw exactly as they do now, and so must any draw made without a view frustum.

Today `MeshPart::Draw` makes a single `DrawIndexedPrimitive` call over the piece's whole index range, from `startIndex` for `primitiveCount` triangles with the piece's `minIndex`/`maxIndex` vertex span. `ScenePart::Optimize` reorders each piece's triangles with `meshopt_optimizeVertexCache` over that whole range, so the triangles end up in cache order rather than grouped by place. Culling can only happen per piece. For a road surface or barrier running around the whole track, the piece's bounds cover everything, so nothing is ever skipped.

My plan is to cut a big piece into runs inside the existing index buffer instead of splitting it into separate parts. Separate parts would multiply material setup and buckets. Runs only need offsets: a `Run` records `startIndex`, `primitiveCount`, its own vertex span and a box given as centre and half size. In `Optimize`, a piece with at least twice `kRunTriangles` triangles is first spatially sorted with `meshopt_spatialSortTriangles` over the positions, so that neighbouring triangles become neighbouring indices. It is then cut into consecutive chunks of `kRunTriangles`, the last one possibly shorter, and each chunk is cache-optimized on its own. The cache order within a run survives while the runs stay compact in space. `runs` is cleared for every piece, so a piece that is not cut keeps an empty list and draws whole. Only pieces where `Opaque()` holds qualify. That means the plain, normal-mapped and reflection kinds, with no image or an image that is neither alpha- nor additive-blended. Blended triangles depend on draw order, so sorting them spatially would visibly change the result. Cutting also needs `positions` to be non-empty.

The run bounds have to be computed after the vertex renumbering later in `Optimize`, because the indices change there. So I fill in each run's `minIndex`, `maxIndex` and box in the same loop that recomputes the piece's span. I read `positions` through the renumbered indices, which is probably correct as long as `positions` is reordered alongside them. I should confirm that. Computing the per-run vertex span keeps the range handed to the device tight.

In `Draw`, a null frustum or an empty `runs` list keeps the old single call. Otherwise I test each run's box against every frustum plane. The box's reach along a plane's normal is the sum of the absolute normal components times the half sizes, and the run is out of view only when the centre's signed distance plus that reach falls below zero. A NaN fails that comparison, so a degenerate box is drawn rather than lost. Visible runs that follow one another are merged into one pending draw. Merging works because runs are contiguous in the index buffer: counts add up and the vertex span widens. A hidden run flushes the pending draw. This keeps draw calls close to the number of visible stretches rather than the number of runs.

Elsewhere, the header needs the `Run` struct, the `runs` vector, `Opaque()`, the constant and a forward-declared `ViewFrustum`, with the frustum defaulting to null. `DrawWithMaterial` forwards the frustum, and the scene's bucket and overlay drawing pass their collected frustum. This file gains `<cmath>` for `std::fabs` and the image resource header for `Opaque()`.

Tests should pin down the following. A piece below the threshold, or a blended one, gets no runs and draws in one call. A large opaque piece's runs tile its range exactly, each with bounds that contain its triangles. A null frustum still issues a single whole-range draw. A frustum that excludes a middle run produces two draws. One that sees every run produces one merged draw over the full count.